Every call from the page script to the shell, and every answer back, creates a new event object. For pages that call the bridge often, that allocation costs more than the call itself. Calls and answers should go out without that per-call cost. A page listener that calls the shell while one of these events is being dispatched must still get exactly one answer.

Right now `send` in the page script builds a new CallEvent for each call. In the isolated world, `answer` builds a new CustomEvent for each reply. I want to keep one event per direction and re-initialise it with `initCustomEvent` each time. The hard part is re-entrancy. A page can listen to the call event or the answer event itself, and call `sb.appVersion()` from inside that listener. If I re-initialise an event while it is still being dispatched, the re-initialisation is ignored and dispatching that event again throws, so the nested call would never be sent.

On the call side, I'll guard with a `sending` flag and fall back to a fresh event when it is set. On the answer side, answers begin from promise reactions. Those should not run while a page listener is being called, so reusing the event there should be fine. A comment will say why.

The test adds a one-shot listener on each event that makes a nested call. Each nested call must settle with the version and not fail. Both must be recorded, and a later ordinary call must still be answered without the hooks firing again.